The skin's sub-bar buttons always look available. They stay live even when their command cannot run: the drawing and day buttons over the quote board, for example. The sub-bar should grey a button, and ignore its clicks, whenever the frame would refuse that command. Over a chart it should offer the button again.

Today the frame's side of the skin plug-in only listens. InstallSkinCommandHost filters the frame's events and passes bar-button commands to runCommand. Nothing goes back to the skin, so the sub-bar cannot know which commands are possible. The frame already answers that question through its command-enabled check. What is missing is something that asks it regularly and tells the skin. Qt has no update-UI cycle that would do this for me, so I plan a small QObject owned by the frame. It takes the sub-bar's ids and an enabled predicate and polls them twice a second on a QTimer.

It has to read ids the way the skin sends them, where -1 means the first bar-button id plus the button's place; I take that base to be ID_BTN_WATCH_ALL. It should hand only changed states to SkinEnableSubBar. Starting every state at -1 makes the first pass send them all. The frame is repainted only when something changed, since the skin paints the bar with the frame. The timer is not started when there are no ids. The frame must create exactly one of these. A test should check that there is one, then check the states over the board (day and place 1 off, formula on) and after opening a chart (all on).